The shortcut recorder currently gets repainted on every frame. The renderer cannot tell whether anything it draws has changed, even when nothing has. It should be repainted only when its visible state actually differs from what was last drawn. That saves work each frame, as other widgets already do.

Right now ShortcutRecorder does not override picture_changed or mark_drawn, so it falls back to whatever the Widget base does. That is probably to assume it always needs repainting. Other widgets like Toggle, Slider, and Dropdown are being taught to remember the state they were last drawn with, using a DrawnLook holding a small comparable Look struct. I'll follow the same pattern here rather than compare the chord string itself or track dirtiness by hand. Comparing against a snapshot also catches changes made from outside, such as the published cell being updated by someone else.

What the recorder draws depends on its rect, the chord value, focus, whether it is capturing keys, and whether the chord is unavailable. For the chord I'll use cell_.version() instead of copying the text. I'm not sure whether default_chord_ affects shown_text(). If it does, it has to be part of the Look too, so that needs a check.

A test should confirm three things. After mark_drawn, picture_changed is false. It becomes true again after a focus change, after entering capture mode, and after the cell is published from elsewhere.